During a long wait that processes no messages, such as a download, the running dialogs stop repainting. Anything another window uncovers stays blank or garbled until the handler returns. The windows should repaint what is exposed during such waits, without processing queued keys or clicks early.

The only way the Win32 toolkit lets the screen catch up today is PumpOneMessage. It takes any message with PM_REMOVE and dispatches it, so calling it in the middle of a handler would also deliver keystrokes and clicks to a dialog that is not ready for them. A handler that runs a download therefore calls nothing, and exposed areas stay unpainted. I want a separate PaintExposed on Toolkit, passed through Feedback, that only paints. The first step is a PeekMessageA with PM_NOREMOVE | PM_QS_PAINT. It lets the system take in what the display uncovered, it removes nothing, and input stays queued.

The second step walks the m_innermost chain through each running->outer. For every dialog that has a window, it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which sends WM_PAINT directly to the dialog and its controls. Entries with a null window are skipped. The Qt toolkit, CliFeedback and RecordingFeedback each need their own version. A test should cover two things. After the dialog is invalidated and PaintExposed runs, the update regions of both the dialog and its file list are empty. And a key posted during the wait is still pending afterwards.